In the cash register screen, the current balance at the top of the balances panel is set in a larger font and wraps onto two lines once the figures reach the millions. It reads badly and breaks the panel's look. The total should stay on one line, still stand out from the lines under it, and fit in the panel even at millions. The panel must still keep a fixed width as the day's figures grow, so the register grid beside it keeps every column in view.

Right now `lblSaldoAtual` gets the font `f`, which is probably the larger one set up earlier in `montar()`. Word wrap is turned on for it. The panel is fixed to the width of the card total line at R$ 9.999.999,99, plus 40. That width only fits the card line in the normal font, so a large "Saldo Atual do Caixa" at millions doesn't fit and wraps onto two lines. That is the defect. The wrapping was a workaround for the large font, not a goal.

One fix is to widen the panel enough for the large font. That takes room away from the grid, which is the thing the fixed width protects. Instead I keep the label's own font size and just make it bold, so it still stands out. I drop the word wrap. The fixed width becomes the larger of two measures at millions, each in its own label's font metrics: the card line in `lblCartoes`, and the balance line in the bold `lblSaldoAtual`. At the same size the bold balance line is probably no wider than the card line, so the panel likely keeps its width. Taking the max still covers the case where it isn't. I need `<algorithm>` for `std::max`.

The test should put a balance of millions in the form (1.358.024,67), check that `lblSaldoAtual` shows it, and check that its text advance in the label's font does not exceed the label's `contentsRect()` width, meaning it sits on one line. The existing grid-column check should keep passing.